Cancelling a piece store's queued store, hash and sync jobs can leave some of its jobs behind. Its jobs on these queues post to one another, so a job that is still running can re-post work to a queue that was already cancelled. Cancellation should leave none of the store's jobs queued or running on any of them.

Right now `SerialQueue::cancel(owner)` drops the owner's queued jobs and waits until none of its jobs is running. But while it waits, the running job can still call `post` or `postAhead` on another queue. In `PieceStore::cancelStoreAndHashJobs` I cancel the store queue, each hash queue, then store, sync and store again. That order rests on a fixed idea of who posts what. It breaks once a failed sync forgets its pieces, because then store jobs post hash jobs again. Adding more cancel passes would never close the chain. So I'll have each queue reject posts from an owner during cancellation: `refuseJobsFrom` and `acceptJobsFrom`, with `post` and `postAhead` returning early under `m_mutex`. The piece store refuses on every queue first, cancels each once, then accepts again.

The refused set is a plain vector, since it stays small. A null owner is never refused. Posts from other owners must still go through.

The test should cover three things. A job that is running on one queue posts to a second queue that is refused and already cancelled, through both `post` and `postAhead`, and those posts are dropped. Another owner's job still runs. After acceptance, the owner's posts run again.